Several benchmark files each carry their own copy of the same scaffolding. There is a class that loads a world, starts its systems, finds the camera and warms up the render targets. There is also a loop that times a frame and its plain counterpart in alternation, then reports both medians. The copies have already drifted: one checks only the camera, another also checks the camera's position and resizes its output. I want a single shared version of each, used by every benchmark, so that all scenarios load and measure the same way. Every reported figure should stay as it is.

In this file, `OneRendererManyMeshes` and `GameOverCredits` each write out the same loop. Each iteration times the real frame with `FinishedMilliseconds`, then times the plain draw, and records the frame's time as the iteration time. The medians of both vectors are taken afterwards. The file also defines a `LoadedWorld` struct: it loads the world, runs `InitAll`, looks up the "Camera" entity and updates twice so the render system builds its targets. It then calls `glFinish`, and its destructor calls `ExitAll` and clears the main camera. A free `FrameTimes` helper times a given number of `world.Update()` calls.

The level benchmark has a near-twin called `Level`. It also fetches the camera's `Position`, resizes the camera's render texture to a given size and offers `Ready()`. The editor benchmark repeats the same alternating loop twice more. None of this is wrong today, but every new scenario copies it again, and a fix to warm-up or timing order has to be made in several places.

I'll move the loader into a shared header as a single `LoadedWorld`. It takes a path, with an optional output size for the level case, and exposes `Ready()` and a member `FrameTimes(n)`. The alternating loop goes into the frame-timing header as a template over two callables, returning both medians. I'm keeping the template generic and not folding the counters into it because the callers name and combine the results differently. One reports "plain ms" and another "baseline ms". `GameOverCredits` adds the separately measured plain game-over frame to the cards median before forming the ratio. Returning the two medians and letting each caller set its own counters keeps every label and formula as it is now.

The timing order matters and must be preserved exactly. The frame is timed first and the plain draw second within the same iteration, and only the frame's time goes to `SetIterationTime`. That alternation is what keeps the ratio fair on a loaded machine. Readiness is the edge case I need to look at. This file's old check was `camera != nullptr`, while the level's `Ready()` also required a loaded world and a camera position. If the shared `Ready()` also demands a `Position` on the camera, the game-over worlds must have one. That is probably true, but I should confirm it against the asset before relying on it. Otherwise both `GameOverCredits` paths would start skipping: the plain baseline would silently become 0.0, and the scene itself would fall into the existing `SkipWithError` path. Also, the path-only constructor must not resize the camera's render texture, because these worlds draw to the window.

Within this file, the private struct and `FrameTimes` go and the new header is included. The plain game-over lambda switches to `Ready()` and the member `FrameTimes(20)`, and the scene check becomes `!scene.Ready() || centre == nullptr`. The level and editor benchmarks switch over in the same way, with the level benchmark building its path through a small helper.

To check the result, every benchmark should still register and emit the same counter names: "frame ms", "plain ms" or "baseline ms", "game over ms", "cards loop ms" and "ratio". The ratios should fall back to 0.0 when the plain median is not positive. `GameOverCredits` should still run rather than skip on the stock game-over world. I'd compare a run's counters against the current output to make sure they stay in the same range.